The command-line options "old-players" and "legacy-encoding" are parsed but never acted on, so users cannot set the codepage for tags written for old players, or the encoding used to read legacy tags. Supplying either should take effect, and an encoding name that is not recognised should be reported as an error.

The options code already has helpers that turn a parsed option into something usable. ParseDeadline, for example, converts seconds into milliseconds and returns false when the value is bad. Nothing like that exists yet for the two encoding options, so their values go unused. I'll add one small helper for each, in the same style. If the option is absent, the helper returns true and changes nothing. If it is present, the name is checked with songcore::IsKnownEncoding before anything is set, and the helper returns false when the check fails. Only then does it call songcore::SetOldPlayerCodepage or songcore::SetLegacyEncoding. Checking first means a bad name never puts the global state into an unknown condition. This needs includes for OldPlayerTags.h and Codepage.h.

The two helpers could share one function that takes a setter. I'm keeping them separate so they match the existing helpers and stay easy to read. The callers probably still need to invoke these helpers, and the option specs need both names registered. I'll check both. Tests should cover three cases for each option: absent means success with nothing changed, a known encoding is applied, and an unknown name returns false and leaves the previous setting in place.